When a dating holds a single date-time whose text yields no valid date, such as a Julian date with an "around" qualifier, reading sets the event's time to an invalid start. It should leave the time unknown instead, the way the writer writes such a time, so that a reread agrees with the first read.

In ZuvReadHandler12::endDating, a single date (fillStart_ false) with hasDate_ set always becomes EventTime(start_), even when start_ is not valid. The date-time element was seen, so hasDate_ is true, and its qualifier is kept. But the parsed value gives no date. The writer probably writes a qualified time with no date as nothing, so write-then-read comes back different. A qualifier with no date qualifies nothing. I only want to skip setWhen for the single case when start_.isValid() is false, so the event keeps an unknown time.

I keep range handling as it is, since a range with one open end is still meaningful. Nothing on the autoSize_ path or the state change has to change. The test reads a Julian "around" date written with the ADYTYY-MM-DD format. It checks that getWhen().getType() is EventTime::kUnknown, then uses expectReadsAgree to confirm that rereading the written output matches.